The HTTP paging benchmark reports the deep page (fetched by key at offset rows minus 500) from only the last walk. That single sample is noisy and does not compare with the other figures in the line, which are medians. The deep page should be reported as a median over all walks too.

Right now `paging` prints `deep` as one number with the label "(by key, last walk)". The first page, the later pages and the cold offset-scan deep page all go through `percentile`. So each walk overwrites the deep timing, and one slow or fast run decides the figure. I will print `percentile(deep, 0.5)` and relabel it "(by key) median", and leave the offset `o.rows - 500` and the rest of the line as they are. That means `deep` has to become a collection of the same kind `first`, `walked` and `coldDeep` already use. Where the walk loop sets it, it must append the timing instead of assigning it. I still need to check that spot in the function.

Taking the median rather than a mean or the best run matches how every other column is reported, so the figures stay comparable. One edge case needs a look: what `percentile` does with an empty sample, in case a run could finish with no walks that reach the deep offset. A check should confirm two things. With several walks, the printed deep figure is the median of all of them, not the last value. And the label reads "median".